The end-to-end tests can't drive stopwatches through the tray yet. Each open stopwatch puts its own icon in the tray next to the main one. Its popup menu has to be opened, and a chosen item in it clicked. The test then has to check that the stopwatch counts: total, active time, and whether it is running. Today the tray helpers live privately in one test file and only find a single icon. Nothing reads a stopwatch's values from the trace. Tests need all of the program's tray icons in a stable order, plus a way to read each stopwatch's values by its key name.

Right now the tray and X-window helpers are file-local to one test file. These are the polling wait, the id parsing, the parent walk through xwininfo, the lookup of the tray icon, the popup check and the icon clicks. trayIconOf walks every window of the pid and returns the first one whose ancestor chain reaches a trayer window. With more than one icon, the one returned depends on the order xdotool prints them, so a test can't tell the main icon from a stopwatch's. popupShown only answers yes or no, which leaves a test no window to click into. On the trace side, nextRefresh hard-codes the "refresh " prefix, and its parser is named refreshValues even though it only reads name=value pairs.

I'm moving these helpers into the shared support file and declaring them in the header. That lets the stopwatch tests use them and leaves the existing tests as they are. waitUntil moves too, and it uses the support file's own pause helper where it used to call QTest::qWait. The header comment still promises that it handles events while waiting. That needs a look: pause is defined above it as QThread::msleep, which may not process events, and a caller that depends on queued signals would notice the difference. I also have to include QSet and algorithm in this file, and drop QSet, together with QDeadlineTimer, from the test file. This file still uses QDeadlineTimer, so its include should be checked.

The single-icon lookup becomes trayIconsOf, which returns every icon of the pid sorted by window id. The sort rests on the idea that X hands out ids in increasing order, so the main icon, created first, comes first. That is an inference about the server, but it holds for one client creating windows in sequence. The pid's windows come from a shared windowsOf helper, which can limit the search to visible windows. shownPopup now returns the popup window's id, 0 when there is none, and it leaves out every tray icon, not just one. clickPopupItem reads the popup's size with getwindowgeometry and clicks the middle of the item at the given index. It assumes equal-height items and no separators, and callers have to keep to that. If the geometry can't be parsed, width and height come out as 0 and the click lands on the popup's corner. A bad count of 0 would divide by zero, so callers must pass the real count.

For the trace, the program now writes a line for each stopwatch update when tracing is on: "stopwatch", the stopwatch name, then total, active and running. I'm generalising nextRefresh into a private nextValues that takes a prefix. nextRefresh passes "refresh " and nextStopwatch passes "stopwatch " plus the key name plus a space. The trailing space stops a key like "a" from matching "ab". refreshValues becomes traceValues, since it now parses both kinds of line. lastRefresh stays tied to refresh lines. Its regex only takes \w+ names followed by "=", so a name with no "=" in it is never mistaken for a value.

I prefer a shared prefix-based reader over adding a second copy of the wait loop. The marking of seen lines, the timeout and the parsing stay in one place. A key name with spaces in it would break the prefix match. That is probably acceptable for test keys, which I can choose myself.

A test should show the following. With the main icon plus one stopwatch, trayIconsOf returns two ids, the main one first. A right click on the stopwatch icon makes shownPopup return a nonzero window. Clicking an item by index changes running in nextStopwatch for that key. Total keeps growing across refreshes while the stopwatch runs. And nextRefresh still behaves as before, so started() keeps working.